The rides output of trelvo-export writes each input file's path into a file column. A path containing a comma or a double quote breaks that CSV row. Such names need to be quoted and their quotes doubled, so the rows stay parseable by standard CSV readers.

Today the rides format probably writes the file path into its first column as-is. A name like odd,"name".DAT then splits into extra fields, or leaves stray quotes that a CSV reader misreads. The fix I want follows the usual CSV rule. When the path contains a comma or a double quote, wrap the field in double quotes and double every embedded quote. A newline in a name probably deserves the same treatment. Ordinary paths should come out unchanged, so existing expectations keep holding. I'd rather apply the rule in one small field-escaping helper in the rides writer than patch this one call site. Any other free-text column can then reuse it, and I still need to check whether such columns exist.

The test copies the good file to a name with both a comma and quotes and runs --format rides on it. It expects exit status 0. It also expects the output to contain a newline, then the quoted path with each quote doubled, then ",1,". That pins down quoting, quote escaping, and that the row still parses into the following columns.